The single-notice screen fills its body text view from the notice's HTML, but nothing is ever set as that text view's delegate, so the screen cannot respond to the text view's callbacks. The screen should be the body's delegate, the body should still be drawn, and the converter should hand back styled text, not a bare string.

Right now NotiContentController::viewDidLoad puts the plain string from htmlToAttributedString into content_txt and turns user interaction off. No delegate is set, and the controller only derives from ViewController, so the text view has nothing to call back into. I'm making the controller also derive from TextViewDelegate. That means including the TextView header instead of forward-declaring TextView. In viewDidLoad I set the controller as the delegate through shared_from_this. Since the converter's name promises attributed text, I'm also changing its return type to platform::ui::AttributedString. It still carries only the characters, so the body text view takes its .string(), and so do the HTML tests.

In the notice screen test I'll check that body->delegate() is the notice controller cast to ScrollViewDelegate. That pins down that the delegate is the controller itself and not some other object. The body must stay non-interactive, its text and fonts must not change, and the picture test should confirm the body still gets drawn with ink.